Dense JSON texts can make the strict tape parse request more memory than it should. When the tape has to grow past its first estimate, the new size can fall short, so the tape grows again and again and the total bytes requested climb. For the dense shapes that promise at most 8 requested bytes per input byte, that bound should hold even on much larger texts. The test covering every build road should check this at a larger scale and still run in reasonable time.

Today `tape_room::grow` sizes a bigger tape from the density seen so far: `used * len / done * 1.125`, at least one and a half times `capacity`, capped at `len + 2` and never below `needed`. The projection uses only what has been written. If a caller asks for room well beyond `used`, the extra is ignored. The result then often clamps to exactly `needed`, and the next request triggers another grow. Each grow requests a fresh buffer, so on dense input the total requested bytes rise faster than the "a few times at most" the comment promises. I want the projection to also cover `needed - used`, so one grow covers both the expected density and the pending request. The `len + 2` limit and the `done > 0 && done < len` guard stay as they are. I still need to confirm that every caller passes `needed >= used`, because the subtraction is unsigned.

In `DenseTextsBuildOnEveryRoad`, the rows that check the 8-bytes-per-byte bound should push harder. Shape 0 moves to 100000 entries and shape 1 to 40000, so an undersized grow actually shows up in `requested_bytes`. Shapes 2 to 4 don't check the bound. Each one still runs through the columns, packed and indexed builds for every supported variant, so I shrink them to 10000, 10000 and 40 to keep the runtime down.

At these sizes, turning every tape into a string with `show` and comparing the strings is wasteful. I'll compare `entries_of(...)` with `d.entries` directly. That relies on the entry type having an `operator==`, which I need to check. The cost is less readable failure output, which I accept for the speed. The test should fix both that the strict parse stays within the bound and that every build road produces the same entries.